The chat panel in a room has no way to choose the font of what I type. Its toolbar offers mask settings, clear screen, shake, dice and favourites, but nothing for bold, italic, underline, colour, face or size. Every message goes out in the same default style, and an account's saved chat font is never applied. The toolbar needs a "字体" button that shows and hides a font row above the editor. A choice made there should style the editor and the outgoing text at once. It should also be remembered in the account's settings file so the room reopens with it.

Today TframeChatView builds its toolbar from five flat buttons and stacks the toolbar, the editor hceChat and the options row in pnlInput. pnlInput is pinned with a fixed height of 130. The editor already has a SetFont taking bold, italic, underline, name, colour and size, but nothing in the chat view ever calls it. There is also no path from a font description string, the "宋体,9,0,0,0,0" form an account stores, to the editor. So the font never changes.

I'll add a "字体" button at the front of the toolbar loop. The font controls live in a separate TframeFont widget inside a hidden pnlFont frame placed above the toolbar, and the button toggles that frame's visibility. Once the row can appear, the fixed 130-pixel height would squeeze the editor. I'll change it to a minimum height so the panel can grow while the row is open. When TframeFont reports fontChanged, the view applies the ChatFont to hceChat through a private applyFont. It then re-emits the text as OnChangeFont. The view does not write settings itself, because the room owns the account context and the settings path. ApplyChatFont(text) is the entry point for a saved font: it loads the text into the row, applies the resulting font and hides the row. The room calls it on show with its stored m_chatFont.

TframeFont's own comment says an empty text changes nothing, so ApplyChatFont with an empty string probably still applies the row's default font to the editor. That should be harmless. In the room, a re-emitted text equal to the current one is ignored. Otherwise the room stores the text, writes it under Font/Chat in the account file when that file exists, and raises chatFontChanged. ParseFontText must tolerate junk fields. The colour field uses the Windows BGR layout, so 255 means red.

The tests should pin three things. First, parsing and writing the six fields round-trip, junk falls back to defaults, and a style counts only when it is 1. Second, in a live room, loading "宋体,12,255,0,0,0", opening the row and clicking bold changes the room's font text to "宋体,12,255,1,0,0". Third, that text lands in Config.dat, and the sent line carries "font:bold 12pt 宋体; color=#ff0000".